When the proposal database cannot answer some lookups, each affected piece prints its own error line and the run ends with -1, the same status as missing result files. An empty file or a missing table passes silently with status 0. The run should name the database and every distinct reason once, after the workers finish, and end with its own exit status.

Today `validarPieza` checks only `conexion.fallo()` against `SQLITE_OK`. When it fails, it calls `reportarFalloPieza` with a message ending in "al validar" plus the piece path. That repeats the line for every piece and marks the run as `huboFallo`, so the command returns -1. A connection that never opened, and tables that are simply missing, do not go through that check. The result is that a run can write findings that claim rows are absent from the proposal and still report success.

I'll separate the two kinds of failure. Workers record their reasons in the thread table: the open failure from `baseDatos` plus each of `conexion.motivosFallo()`. After the joins, `Hilo` builds one line from the distinct reasons and `pm.rutaSqlite()`. It keeps that line in a member that is cleared at the start of every run. The command prints the line once all result files are written and returns a status of 3. A -1 still takes precedence, because in that case the outputs themselves are incomplete. The thread table's recording and its thread safety still need a look. The tests should pin the exact stderr text, including several reasons in one line, and status 3 for an empty file, a missing table, a file that is not a database, and a locked database.